Opening a database whose main file does not exist quietly creates one, even when the caller only wants to read. A file with our extension that is not one of our databases is not refused before the open writes companion files next to it, and it can be rebuilt over. Both cases should fail cleanly, with their own error codes and texts, and leave the disk untouched. Creating should happen only on explicit request. The error texts for "add" and "compress" are also swapped, and Compress reports failure as a replace error. Finally, Replace ignores a failed wipe of the old record.

Today OpenDatabase sets fileName_ and indexFileName_, works out readOnly_ and goes straight to TakeLock. Nothing before the lock asks whether the main file exists or whether the files are ours. A missing file therefore becomes a new database. A foreign file gets a lock file and later the tail repair and index checks, which can rebuild over it. The chess layer works around this by passing the index extension as the lock extension so that the engine rejects the open. That is a trick, and the caller cannot tell it apart from any other open failure.

I want the decision made before TakeLock, so that a refused file gets no companions. The file counts as existing if either the main file or its ".maintmp" sibling is there, because an interrupted compress may have left only the latter. If neither exists and the caller did not ask for creation, the open fails with dbeNotFound. Otherwise ExamineFiles, a read-only pass, classifies the files. NotDatabase maps to dbeNotDatabase and Unreadable to dbeOpen. On any error I clear fileName_ and return before the lock. CreateMissing defaults to false, which changes behaviour for every caller that relied on implicit creation. I still need to check where Add-style callers open files and pass true there. In the chess layer the format check becomes a RefuseOpen(dbeNotDatabase) in place of the extension swap.

The error table needs fixing alongside. dbeAdd currently returns the compress text and dbeAddUnused carries the add text. Code 9 becomes dbeCompress with "File could not be compressed.", and dbeAdd gets "Data could not be added." Codes 11 and 12 get their own texts. Compress currently sets dbeReplace on every failure path and should set dbeCompress, so the number means what its text says.

Replace has a quieter problem. After committing the new slot it fills the old record with DeletedFill, but it ignores the result and never syncs. A failed or partial fill still reports success, while the old bytes may survive for an index rebuild to bring back. I will read the old bytes before anything is written, and if that read fails, nothing happens. After the commit I write the fill and sync, and ok follows that result. If the fill fails, I write the saved bytes back first and only then restore the slot, so the slot never points at filled bytes. If even the write-back fails, I keep the new version, set suspect_ and leave the next open to check everything. A deleted slot or an empty record has nothing to fill, so the commit result decides ok directly. The buffer size uses max with 0 because oldLength can be -1.

Going through the undo path on a failed fill also truncates the appended record, which is what I want. Replace then reports dbeReplace as before.

Tests should pin the following. Opening a missing file without the flag fails with 12 and creates nothing; with the flag it succeeds. A file holding arbitrary bytes under our extension fails with 11, stays byte-identical, and gets no lock or index file. A leftover ".maintmp" with no main file still opens. The texts for 8 and 9 are right. A failing Compress reports 9. For Replace, a forced fill failure returns false, the slot still reads the old record intact and the main file is truncated back. A normal Replace leaves the old region entirely DeletedFill.